The `check` command of tv-replay has several gaps. An input it cannot read fails late or unclearly. An empty directory is checked as a pass even though nothing was tested. A Ctrl-C or SIGTERM kills the run and leaves no usable report. A file whose name is not UTF-8 can break the JSON report. When stderr and stdout are the same terminal, a load error is printed twice. I want `check` to reject unreadable inputs and empty corpora (unless `--allow-empty` is given), and to stop cleanly on a signal. The report should then be marked incomplete, and the exit status should show the signal.

Today runCheck calls checkInputsExist, which only asks whether each path exists. It then expands the paths and checks the outputs. loadAll loads every file, printing checkLine for each unless quiet. At the end it writes the report through the library's writeJsonOutput and returns the worst of the results' status and the save status. Nothing happens when expansion yields no files, so a directory with no recordings passes. A signal ends the process in the middle of the loop, so the report is never written. There is no handling of non-UTF-8 names either. A load error already gets a line from the loader on stderr, and then the listing repeats it on stdout. On one terminal that shows twice.

I will use checkInputsReadable in place of the existence check, so an unreadable path fails up front with its reason. After expansion, if there are no files and allow_empty is off, I return failEmptyCorpus with the directories among the given paths. Those come from a small helper built on copy_if over fs::is_directory. I don't name every path there, because a plain file that expanded to nothing is not an empty corpus in the same sense. After checkOutputs, warnAboutNonUtf8Names flags odd names before the run starts.

For interruption I follow the pattern the run command takes. loadAll checks interruptSignal before each file, so the file in flight finishes. After the loop it calls noteInterruption, which stops registered children and prints how far the run got. runCheck reads the signal once into interrupted_by and writes the report through writeCheckReport. That marks the report incomplete and handles non-UTF-8 names. If a signal stopped the run, it returns interruptedStatus and skips the worst-of rule; otherwise behaviour is unchanged. Reading the signal once matters: the report's incomplete flag and the exit status must agree, even if a second signal arrives during the save. For the double-printing problem, loadAll asks outputsShareTerminal once and skips checkLine for a failed load when the two streams share a terminal. The result is still counted in the summary.

Tests should cover several cases. An empty directory should give kExitBadInput with the message naming it, and `--allow-empty` should let it pass. An unreadable input should fail before any loading. A run sent SIGINT partway should exit 128+2 and leave a report with "incomplete": true and "interrupted_by": "SIGINT", holding only the files done. An uninterrupted report should carry neither member.